Several test suites (Hub, Logs, Maintenance, Dispatcher) each repeat the same setup: build a rig from the usable ini, load the form, click Connect, and define identical reply/last helpers. Consolidate this so every suite starts from one shared "connected" starting point. Setup changes then happen in one place and the suites stop drifting apart.

Today each suite declares its own fixture deriving from ::testing::Test. Each holds a Rig built with kUsableIni, references p and f to its program and form, and a SetUp that calls Form_Load and clicks ConnectButton. Most also define reply(), which feeds a line plus CRLF into the fake port, and last(), which returns the final sent command or an empty string. Dispatcher also has sent(). These copies are identical, so a change to the connect sequence has to be made in four places.

I'll move this into a shared Connected fixture in its own header and have each suite derive from it. Logs and Dispatcher become empty subclasses. Hub and Maintenance keep their own SetUp, but they must call Connected::SetUp() first. Hub's upload-style table reply and Maintenance's button enabling both depend on the form already being loaded and connected. The base should probably carry sent() too, or Dispatcher loses it. typeInto stays local to Hub. Each test should behave exactly as before, so the existing tests are the check.